Conversation and interval times are handed out folded into one 64-bit nanosecond count. The engine keeps its times as whole seconds plus nanoseconds and orders them by comparing the seconds first. The folded count changes that, and it can overflow when the seconds part is large. A conversation should carry its start and stop times, relative to the capture's first packet, and its absolute start time, each as the engine's own seconds and nanoseconds. Merging should order them the way the engine does. The interval elapsed time should be handed out the same way. Callers that read the records by fixed layout must see the new layout.

Today WsbConversation carries start_ns and stop_ns as int64 nanoseconds since the capture's first packet. Next to them sit start_seconds and start_nanoseconds for the absolute stamp of the first packet, then conversation_id at offset 204, for 208 bytes in all. The builder fills start_ns and stop_ns through a nanoseconds helper that computes secs * 1000000000 + nsecs. The merge then compares and takes the max of those folded values. This file pins that layout down: its static_asserts check the size and offsets, and conversation_members lists the members in order for the layout check.

Folding is the root of the trouble. The multiply can overflow for large seconds values, and the result is no longer the engine's representation. Relative times can also be negative, for packets before the first one, and the engine then carries negative nanoseconds too. I would rather hand the engine's values through untouched than turn them into a form of my own. So I keep seconds and nanoseconds apart for start, stop and the absolute stamp. I rename the absolute pair to absolute_seconds and absolute_nanoseconds, and start_seconds and start_nanoseconds now mean the relative start. I also order the members: the three int64 values first at 176, 184 and 192, then the three int32 values at 200, 204 and 208, then conversation_id at 212. That avoids padding and gives a size of 216, a multiple of 8.

Here I update the static_asserts for the new size and every moved offset, and put the six time members in conversation_members in declaration order. The merge code elsewhere compares pairs with a seconds-first helper, as nstime_cmp does. When a conversation has an earlier start, it carries its absolute stamp along with it. The stop is taken from whichever conversation is later. gGetIntervals now returns elapsed_seconds and elapsed_nanoseconds in place of elapsed_ns, and the header comment and size note change with it. Any binding that mirrors these structs or calls gGetIntervals probably needs the same update, and that still needs a look.

A test should pin the layout: size 216 and each offset as asserted. It should also pin merging. Two conversations with equal seconds but different nanoseconds must keep the smaller start and the larger stop. The absolute stamp must follow the start that wins. Negative relative times must order as the engine orders them. Elapsed time from gGetIntervals should match the larger of the series time and the added time, compared seconds first.